When an old BOM export written in Windows-1252 is compared with a newer UTF-8 export, the comparison report mixes encodings. The old file's log lines keep their Windows-1252 bytes, so the report is not valid UTF-8. Its log lines should be written in the report's single encoding, converted the same way its names already are.

Today a Comparison picks one encoding for the names. It keeps the files' own encoding when the two agree, or when one file's names are all ASCII. It uses UTF-8 when a Windows-1252 file meets a UTF-8 one, and the Windows-1252 file's names are then converted so they can be matched. ComparedFile::log, however, holds the lines logged while the file was analysed "as read". A Windows-1252 file's own words, such as a localised keyword like "enthält" in a recognised-keywords line, therefore reach the report raw, next to converted names. The ASCII shortcut is also too loose. A file whose names are all ASCII but whose log lines are not would still let the other file's encoding win unchecked.

I'll make the log follow the same rule as the names. The comparison's encoding is decided by looking at names and log lines together, and a file's log is converted along with its names. Both comments need to state this. The code that chooses the encoding and converts the names probably needs updating to match. A test should check that the report is valid UTF-8 in three cases: old file Windows-1252 with only ASCII names, the reverse, and names beyond ASCII on both sides. It should also check that two Windows-1252 files keep their bytes.